The `effects` command lists every filter and distortion with its class and parameters. It does not say which distortions the booth can fit to a face. Now that "Follow faces" exists in the app, and `apply` and `live` take `--faces`, someone reading this list cannot tell whether a given distortion will move onto each face or stay where it is drawn. They only find out by trying it. The listing should show this in both forms. The JSON output should carry a per-effect yes/no, and the plain-text distortion list should mark the ones that stay in a fixed position.

Right now `runEffects` builds one JSON object per effect with name, className, config and the parameters from `parametersJson`. The text output prints each distortion as its padded name followed by its class. Nothing in either output tells a reader whether face fitting applies. Whether a class can be fitted is decided in the faces code from the parameter description. `faces::canBeFitted` takes the result of `FilterEngine::parametersOfClass`, and I'd rather call that same test than keep a separate list here that could drift from what `apply --faces` and the app actually do.

I'll add a small helper, `followsFaces(className)`, that returns false for an empty class name and otherwise asks `faces::canBeFitted`. Configuration-backed entries and groups have no class name, so they come out false and never reach the lookup with an empty string. In JSON I'll add a `followsFaces` boolean to every entry, filters included. Filters will most likely be false, but that's better than leaving the key missing, so consumers can read one shape. In text I'll only mark distortions, and mark the exception rather than the rule. The ones that can't be fitted get " (fixed position)" appended after the class. Fittable ones print as before, so existing text output stays unchanged for them. The help text needs a sentence explaining the new JSON key and the text marker.

A test should check that a face-positioned distortion such as `LFFBigNoseEffect` reports true. It should also check that a distortion with no position-like parameters reports false and carries the marker in text, and that an entry without a class gets false. The helper is a thin wrapper, so the real check is that it agrees with what `apply --faces` does for the same class.